The project's C and C++ sources don't follow one consistent layout. Some files write pointers as `T *name` and others as `T* name`. Long parameter lists are wrapped in several different ways, and some lines run past the width the rest of the code keeps to. I want every header and source file in a single style, pointer next to the type, wrapped the same way, so that reviews show real changes instead of layout noise.

In this header the stream-header declarations still use the older style. The pointer sits against the name, as in `const uint8_t *bytes` and `const char *heatshrink_stream_header_result_str`. Wrapped parameters are aligned under the opening parenthesis. The comment on `HeatshrinkStreamHeaderResultTruncated` is padded to line up with the comments further down, even though `HeatshrinkStreamHeaderResultBadMagic` has no comment and sits between them. Other files show the same drift. The heatshrink encoder header uses the same `T *` form. The flash HAL and the compress stream decoder put one parameter per line, while other code packs parameters. Nothing here changes behaviour; only the layout differs.

I'll apply a single rule everywhere rather than hand-fixing the odd spots. The pointer binds to the type. A declaration stays on one line when it fits the column limit, as `heatshrink_stream_header_write` does. Otherwise it breaks after the opening parenthesis and, when they fit, puts all parameters on one line indented four spaces, as `heatshrink_stream_header_parse` does. Trailing-comment alignment restarts after an enumerator with no comment, so Truncated gets a single space while BadWindow and BadLookahead stay aligned with each other. The same rule reflows the tests, the simulator and the HAL. The only check I need is that everything builds unchanged and a format check over the tree reports nothing.